Inserting many texts into a TextPool at sorted positions happens in one uninterrupted pass: every character and end offset above the lowest insertion point is moved before the call returns. For a large pool that is one long stall. Removal can already be done a slice at a time and resumed later, but insertion cannot. I want insertion to be splittable the same way, working from the end of the list down, so a caller can spread the work out. Between slices the pool must stay readable. The finished result must match the one-shot insert exactly.

Today `insertSorted` grows `chars` by the total length of the new texts and `ends` by `count`. It then walks the positions from last to first. For each one it shifts the run of old items above it up by the characters and items inserted before it, writes the new text just below, and finally moves whatever old items remain. Going from the top down means nothing is overwritten before it has moved, because an old item only ever moves up. That invariant is what lets the pass stop partway: everything above some final row is already correct, and everything below has not been touched.

So I want a resumable form that takes the positions, the count, the texts, `placed` (how many of the last positions are already in) and `settledFrom` (the first final row that is already correct). It also takes `lowest`, the final row to work down to in this call, and returns the new `placed`. `insertSorted` becomes a single call with `placed` 0, `settledFrom` equal to `size() + count` and `lowest` 0, so existing callers keep the same behaviour. I model this on how `removeSortedUpTo` already works in slices with a recorded gap, rather than copying the whole pool into a second buffer. A copy would double memory and would not let readers see a consistent pool in the middle.

The bookkeeping needs care. `chars` grows once, on the first slice, by the full inserted length, so the settled characters sit at their final offsets at the top of the buffer. On later slices the top of the unmoved region is `beginOf(unmoved)`, and that has to respect the gap left by the previous slice. `ends` grows only by the items inserted in this slice, and the settled ends are memmoved up to make room. In the middle of the process every item sits at its final row less `lowestWaiting`, the number of new items still to come below it. The old items that move in this slice start at `firstMoved`. That is `unmoved` minus the number of old items that land in final rows from `lowest` up to `settledFrom`. Their begin has to be read through `beginOf` rather than `ends[first - 1]`, because that first item may be the recorded gap item.

After a slice, the chars between the end of the unmoved items and the first moved item may hold stale data. I record this as `gapItem = firstMoved` and `gapBegin = writeChar`, so `beginOf` and `settled()` see it. There is no gap when `lowest` is 0 or the two regions happen to meet.

The early exits also need thought. When nothing is waiting, or when `lowest >= settledFrom`, the call returns `placed` unchanged. If a slice inserts nothing but still moves old items, the memmove of `ends` is skipped, but the moved items' characters still shift and their end offsets are rewritten in place. The next slice's `settledFrom` is presumably `lowest` from this one, and the header comment has to explain that contract, since the parameters are easy to misread.

Tests should cut the same insertion at many `lowest` values, including slices that contain no insertion and slices that end right at a position. Each sequence must give texts and ends identical to a one-shot insert. Between slices, `settled()` should be false while a gap exists and true at the end, and every item should still read back its own text. Inserts at row 0, inserts at the end, and inserts into an empty pool need cases too.